The canvas ignores the image's device pixel ratio. On a scaled screen the editor draws at logical resolution, so text, fills, lines and bitmaps come out blurry or misplaced. At a fractional ratio, adjacent rectangles can leave gaps or overlap, and scrolls can tear. Every caller also has to invalidate by hand whatever it just drew, and it is easy to forget a spot or get one wrong. The canvas should draw crisply at the device's resolution. It should make any scroll it cannot do exactly visible to the caller. It should also report the area each drawing call touched, so callers no longer track repaint regions themselves.

Today the canvas paints straight onto the image in whatever coordinates it is given. Each call opens a painter on the image, or shares the batch's painter, and draws with no notion of a device pixel ratio. After drawing, callers such as the CR-mark path in DrawLineEnd and the filler in PaintRow call InvalidateRect themselves. DrawLineEnd even slices the glyph with QImage::copy to keep it off the margin before drawing it. That bookkeeping is spread across callers and easy to get wrong.

I want the canvas to work in device pixels internally. Each logical coordinate x maps to device pixels [round(x * ratio), round((x + 1) * ratio)). Rounding both edges independently means two rectangles that share a logical edge also share a device edge, so fills at 1.25 leave no gaps and do not overlap. The alternative the current code suggests is scaling the painter by the ratio. That would let Qt antialias or round each shape differently, and neighbouring fills could bleed. Converting rectangles through one function, DeviceRect, keeps fills, clips and moved pixels consistent. I will make DeviceRect public so the test can check it: at 1.25, {0,0,4,4} becomes a 5×5 device rect.

Scrolling is the awkward case. A move of Dy logical pixels is only a clean pixel copy when Dy × ratio is a whole number. At 1.25 a shift of 1 is not, but 4 and −8 are. Instead of scrolling approximately, ScrollRect will return false and move nothing. CanScrollExactly lets callers ask ahead of time, and a caller that gets false repaints the whole rectangle. Callers that ignore the return value today will need a look.

For damage, each drawing call reports the logical rectangle it touched, clipped to the image, through DonePainting(R). Outside a batch the rectangle goes to the sink immediately. Inside a batch it is added to a running bounding box that is delivered once when the outermost EndBatch runs. The rectangle for each call:
- FillRect: the given rect, intersected with the image.
- ExtTextOut: its clip rect.
- A vertical LineTo: one pixel wide and including the end point, so (5,1)→(5,9) gives {5,1,6,10}.
- Draw: the bitmap's logical extent, cut to the image.
- StretchDraw: the target rect.
- ScrollRect: the whole scrolled rect.

Draw also gains a Clip argument, which lets DrawLineEnd stop copying the glyph and stop invalidating. PaintRow's explicit InvalidateRect also goes away. The sink presumably routes damage to the widget's invalidation. The font and resource code moves out to a separate fonts unit, so it no longer clutters the drawing code.

The damage test runs every call once with a sink and checks it gets exactly one rectangle each, including the case clipped at the image edge. It then runs all calls in one batch, checks nothing arrives before EndBatch, and checks a single {0,0,40,30} box arrives after. A ratio test covers:
- At ratio 2, a 3×1 logical fill colours exactly 12 (6×2) device pixels starting at device (4,6). A 5-pixel logical vertical line covers 2×10 device pixels.
- At 1.25, alternating 3-wide fills leave no white on row 0.
- A scroll by 1 leaves the image untouched and returns false.
- A scroll by 4 moves device row 0 to device row 5.